Saving a package can quietly copy a media file that was being changed at the same moment. Today the only check is whether the file's size still matches what was recorded, so a rewrite that keeps the size, or one that lands while the file is being read, passes unnoticed and yields a package mixing two versions. The save should notice such a change and fail. Package updates should also be able to change a package in place and survive a crash partway through. A lock that fails for a real reason should be reported as an error, not ignored.

Today the platform layer gives the engine a narrow set of operations. `File` can open a regular file for reading or create a locked temporary. `copyRange` copies only the first len bytes of one file into another. `lock()` returns nothing, so every lock failure is treated as "no locks here, carry on." The step hook knows six steps, from Read to SyncFolder. When a package is saved, `MediaSource` records a media file's size and its modification time in whole seconds, and on open it compares only `file.size()` with the recorded size. A file rewritten with the same size, or rewritten while it is being read, gets through.

For media changes I want one value that holds size, modification time and change time to the nanosecond, taken from the same `fstat` that `openRead` already does. Change time matters because a tool can reset the modification time but cannot reset change time. `MediaSource` will keep that value from when it checked the file and compare it on open. It will compare again when the read window reaches the end of the file, using a fresh `fstat` on the open descriptor, so a write during the copy is caught too. Hashing the contents twice would also catch this, but it doubles the I/O on large media files, and the stamp costs one syscall. The zip stat time can be derived from the stamp's nanoseconds, so the separate seconds field goes away.

For updating a package in place, the engine needs a few more operations. It needs to open an existing regular file read-write, refusing anything that is not a regular file just as `openRead` does. It needs to create a journal file anew with `O_TRUNC | O_NOFOLLOW` and mode 0600. It needs a `copyRange` that takes an offset for each side, so bytes can move within or between files, and the old prefix form can stay on top of it. Writes and syncs of the journal should be reported as their own steps rather than as Write and SyncFile. That lets a fault test fail exactly the journal write, the journal sync or the journal removal, and see them in order. Truncate becomes a step for the same reason. The file has to remember that it is a journal, so the move constructor and move assignment must carry that flag along with the stamp.

`lock()` becomes `[[nodiscard]] bool` with an out flag. ENOLCK means the file system has no locks, and the work goes on unguarded as before; any other errno is an error. Every caller must be updated to handle the result. I am also adding small helpers: listing the files in a folder that match a predicate, including hidden ones; removing a file as a named step; syncing a folder; and classifying errno values as missing, not regular, or cannot lock. With these the engine does not need to test raw errno itself.

`removeStaleFolders` goes away, together with its `staleFolders` test. I still need to check that nothing else calls it. The leftovers test now calls `Platform::removeLeftovers` directly with the folder ending in "/", which is the form that function expects.

For tests, the step hook's list of names must follow the new enum order exactly, since it indexes by `int(step)`. `onStep` also receives the path, so a test can tell the journal apart from the package. A media-changed-while-copied test should rewrite a source with the same size, and separately rewrite it partway through the copy. In both cases the save must fail with the media-changed cause and leave the old package whole.